Today every effect the rig loads runs inside the rig itself. So a plug-in that crashes or hangs takes the whole session or render down with it. Users need a command-line option, --own-process POS (or all), that runs a chosen position's effect apart. When that effect fails, the position should pass its signal through dry, the failure should be named, and the session or render should carry on to completion.

parseRigOptions already handles position-indexed options such as --param and --bypass. Each one checks the position with parseInteger against 0 to 7 and gathers the values in a vector on RigOptions. I'll follow that pattern. --own-process takes a position, or the word "all", and pushes it onto a new ownProcess vector. I store "all" as 8, just past the last real position, so a single int vector covers both forms and I don't need a separate flag. The error text becomes "0 to 7, or all". The usage text gets two lines that explain the option and its outcome.

Other code has to read the vector too. In setUpRigEffects, before each load, I switch the effects' own-process loading on when the list holds the effect's position or 8, and I switch it off right after the load. The "fx N" line then adds ", in its own process". A test should pin down several things. A bridged Overdrive render should match the in-process render sample for sample. A crashing plug-in and a hanging plug-in should each be reported exactly once, with both positions going dry. The render should be complete, and its last frame should equal an Overdrive-only render.